A huge progressive JPEG that stays under the pixel limit can still exceed the decoder's memory limit. It then fails with libjpeg's cryptic "Backing store not supported". It should be reported as too large, with a message saying the memory needed is over the limit, and a test should cover it.

The test fixture helper EncodeFixture can produce baseline, progressive, grayscale and Adobe CMYK JPEGs. The Progressive kind keeps libjpeg's default subsampling, so its colour components are smaller than the luma. To pin down the memory case I need a progressive fixture whose three components are all full resolution. That maximises how many coefficients the decoder must keep. I add a fixture kind that sets the first component's h_samp_factor and v_samp_factor to 1 and then applies jpeg_simple_progression, the same as the plain progressive kind. This seems better than changing the existing Progressive kind, which other tests probably rely on as a typical subsampled file.

The test encodes a small 64 x 48 pattern and patches the frame size to 16000 x 15000. That means WithFrameSize has to find SOF2 as well as SOF0. The test expects TooLarge. In the error handler, JERR_NO_BACKING_STORE gets a message based on kMaxDecoderMemory. I still need to check that ProblemForCode maps that code to TooLarge.